When the database file is read-only, a log-on tells the user so, and then the main window's start-up tells the same fault a second time. The whole start should show that fault once. A later write the user makes should still report it.

Today Button1Click in Tfrmoprput calls ws::clearUnnumberedPatients. If it fails, the error goes to dlg::error, and the log-on then runs the main window. That window's start-up, including the print-settings page bringing its stored row up to date, can hit the same file fault and show it again. The log-on form keeps no record of what it has already told, so nothing downstream can hold back the repeat.

I'll give the form a member that holds the db::FileFault it reported, read through toldFault(). Button1Click resets it to None at the start of each click. When the cleanup fails, it sets it from db::fileFault(cleanup). Recording it here, not suppressing all later dialogs, keeps the user's own writes, such as choosing a printer, free to report again. The test should show exactly one dialog for a read-only start, the margin field still showing 5.0, and a second identical dialog after pressing Down on the printer combo.